With Live preview ticked, only STOP and Change make the next slider move or M restart the preview from the start. Any other sound request also cuts the preview's sound, such as the sound a save plays or the About sound. After one of those, the window still thinks the preview is sounding, so moving the slider stays silent until the preview is toggled. The wanted behaviour: whatever cuts the preview's sound, the next slider move or M plays it again from the start, and Live preview stays ticked.

Today LivePreview keeps its own m_sounding flag. It sets the flag when it starts the preview and clears it in stop() and in soundStopped(). MainWindow calls soundStopped() from stopSound() and change(), and sound() skips restarting while m_sounding is set and the stream has not ended. The sound service ends the preview on any request, though, and the window only reports two of them. A save's sound or the About sound leaves m_sounding true and the preview silent. I could add more soundStopped() calls at each caller, but every new sound caller would need remembering. The only place that knows for certain is the output, so that is where the answer should come from.

So I am adding previewPlaying() to the sound output interface and having LivePreview::sound() ask it instead of keeping m_sounding. The interface comment defines it as true from startPreview() until a sound request, stopPreview() or the end of the stream with loop off. In the audio service's Player, the flag is set when startPreview is queued, so two quick slider moves don't both restart. It is cleared if the output fails to open, and cleared in endCurrent() when the feeder was feeding a preview. With that in place, soundStopped() and its calls in stopSound() and change() go away. The header comments need updating to match.

The test's fake sound service has to behave like the real one, so its play now cuts the fake preview through an onPlay hook. I reset that hook in cleanup so it does not outlive the window. The STOP/Change test becomes a table of cut actions that also includes a bare sound().play() request. For each case it checks that the stop request goes out and that the preview restarts from the start afterwards.